When the player switches channels or reconnects, the picture area shows whatever it last held, often the previous channel's frame, until mpv draws something new. Nothing tells the viewer what is happening ("Connecting to …", a reconnect attempt, an error). A stream with sound but no picture leaves a blank area. Going full screen and back can also break the OpenGL picture. The picture area should never show a stale frame. When there is no live picture it should show a calm backdrop with a heading and a detail line from the pane. Audio-only streams should get a quiet gradient behind the channel's name, and full screen should keep working.

Right now each view keeps its own m_hasFrame and exposes hasFrame and clearFrame as virtuals. In GlVideoView, clearFrame only resets the flag and calls update(), but paintGL checks nothing except m_render. It therefore goes straight on to render through mpv into the default framebuffer, so the old picture comes back. When m_render is missing, paintGL returns without touching the framebuffer, and whatever the widget held before stays visible. SwVideoView is closer to right: clearFrame drops m_image and paintEvent fills black. Neither view can show text, and the pane has no way to say "keep the old picture while I reconnect" as opposed to "show nothing".

I want the picture-versus-backdrop decision in one place, shared by both views. So I'm moving the state into VideoView itself as three plain flags. m_pictureShown means the pane wants mpv's picture. m_frameSeen means a frame has arrived since then. m_holding means an earlier picture should stay until one does. showPicture, holdPicture and hidePicture set these flags, and frameArrived is called from each view's onMpvUpdate. frameArrived does nothing while the picture is hidden, so a late frame from the old stream cannot bring the old picture back. hasFrame becomes a non-virtual "picture shown and frame seen". paintsPicture, which also counts a held picture, is what both paint paths check. holdPicture only starts holding if there is something to hold.

I considered a QLabel overlay on top of the video widget, but I prefer painting the backdrop inside the view. That way both renderers share one paintBackdrop, and the view's grab shows exactly what the user sees. For that reason SwVideoView::grabFrame changes to grab the widget instead of returning m_image. paintBackdrop fills black, or a dark vertical gradient for the Audio kind. It then draws the heading above the middle and the detail below it, word-wrapped. When both texts are empty it stops after the fill. setBackdrop returns early if nothing changed, and it repaints only when the picture is hidden.

In paintGL the backdrop path must clear the framebuffer explicitly with glClearColor and glClear before the QPainter draws. Otherwise the previous contents, meaning the last channel's picture, show through. The software view needs one subtlety. It must keep calling renderFrame on every MPV_RENDER_UPDATE_FRAME even while the backdrop shows, so mpv is never left waiting on a frame nobody consumed. Only painting is gated. resizeEvent re-renders only when the picture is actually being painted.

Full screen likely moves the view into another top-level window, which gives the QOpenGLWidget a new context. The mpv render context belongs to the old one. I'll split the destructor's body into releaseRenderer and have it set m_render to nullptr. initializeGL will connect the context's aboutToBeDestroyed to releaseRenderer with Qt::UniqueConnection, since initializeGL can run again. The existing "if (!m_mpv || m_render) return" guard then recreates the renderer on the new context. Callers of the removed clearFrame, probably in the player pane, need to switch to hidePicture, showPicture or holdPicture. The pane's reconnect and audio-only paths also need to call setBackdrop, and that still needs a look.

Tests should pin down several behaviours. After showPicture, hasFrame stays false until a frame arrives, and the grab shows the backdrop rather than a previous stream's frame. hidePicture brings back the backdrop, with setBackdrop's heading and detail drawn in it. A frame that arrives while the picture is hidden does not make hasFrame true. holdPicture keeps the last picture painted until the next frame or a hide. Finally, frames still arrive after a full-screen round trip in the OpenGL view, where a display is available.